`vrk-nfo preview` can write the viewer's final screen as a PNG and its text, but it cannot record the run. `vrk-info` is gaining a `--record=FILE` option that records the display to a video clip, and preview should take the same `--record`. A file's author could then get a clip of the viewer going through their keys, up to the end of the fade, without installing and driving the viewer by hand. In a recorded run each key should wait a second so the clip can be followed. If the clip cannot be written, the user should be told why.

Today `Preview` builds a `hosts::HeadlessHost` on the stack from the parsed key bytes and an empty screenshot path, then passes it to `RunProgram`. Afterwards it reads `FinalScreen()` and `FinalText()` from that same host. There is nowhere to attach a recording, and keys are pressed with no emulated delay between them. A clip made that way would flash through the screens.

I'll give `Preview` an optional `std::unique_ptr<hosts::Recording>`, defaulting to null so existing callers keep working. The command layer will open it the way the launcher does. When a recording is present, I'll wrap the headless host in a `hosts::RecordingHost`, the same wrapper the launcher uses, rather than teaching `HeadlessHost` to record. That keeps recording uniform across hosts. The key delay is one second when recording and zero otherwise, matching the launcher's `KeyDelay` default. Preview has no option to change it, so a constant in the function is enough.

Wrapping creates an ownership snag: the wrapper takes the host by `unique_ptr`, yet I still need the headless host's final screen and text afterwards. So I'll allocate it on the heap, keep a `HeadlessHost&` alias before moving it into a `machine::Host` pointer, and then wrap that pointer if a recording was asked for. `RunProgram` then gets `*host`. The reference stays valid because `host`, directly or through the wrapper, owns the headless host until the function returns.

A failed write of the recording shouldn't throw away a good screenshot. `PreviewScreen` will gain a `recorded` status taken from `host->OutputWritten()`, and the command can report it separately. Without a recording, the host is the plain headless one, so whatever its `OutputWritten` returns still needs a look, given its screenshot path is empty. The command's usage text must mention `--record`, and recording should refuse standard output.

Tests should pin down three things. A preview without a recording still returns the same PNG and text with an ok `recorded`. A preview with a recording produces a non-empty clip. A recording whose write fails surfaces in `recorded` rather than as the whole result failing.